The quiz tests reach into how the test form picks questions: the used-offset slots, which levels are marked used up, and the exact offset draws. Question drawing is moving out of the form, and these checks would stop tests from passing that are really about what the player sees. The scripted right answer also always sits on the first option, so a fault tied to where the right answer appears goes unnoticed. The tests should check only visible behaviour: words, score, level, labels, messages, and that a new quiz starts clean. The right answer should also move between options.

The form's load now gets its first question from the drawer (`ask(drawer().firstQuestion())`) and no longer picks it itself, so the form's own state stops being where question selection can be checked. Several tests still read that state. The scoring test ends by comparing `s.usedOffsets.usedSlot()` to 22. `runningOutOfWords` checks `levelUsedUp` and `currentLevel` after level 1 runs out. `offsetThatDoesNotFitTheNewLevel` feeds exact offsets through `draws.offsets` and expects them all to be used. These tests pin how the form tracks offsets, not what the player experiences.

For the scoring test I keep the blocks of three answers with score, max score and level after each block, because those can be seen. I drop the used-slot comparison. I change the scripted draws so the right answer moves through options 0, 1, 2 and 3 in turn. With the right answer always on option 0, a fault tied to its position could pass, and the old comment admitted that one option carried three answers in a row. I also reshape the fifth block. It was two wrong answers and a right one, ending at 24 of 36. It becomes three wrong answers, so the score holds at 22 and the max score still reaches 36 at level 0. The next blocks follow: 22 of 39, then 25 of 42 back at level 1. The max scores stay as they were, so only the right answers move the numbers.

In `runningOutOfWords` I keep what the player sees. With two rows a level, the first right answer moves to `w0_1` because levels 1 and 2 both ran out, then comes the end, the score shown over the quiz, and the menu. The `levelUsedUp` array and the level-0 check go. The part that started a second quiz and inspected `usedOffsets.cell(0, 1)` and `usedSlot()` also goes, since it reads internal slots.

What that second quiz showed still matters: a fresh quiz starts at level 1 with an empty info label and the correct-answer label hidden. I move it into `submitAndClosing`, which already opens a second quiz, and reverse that test's order. First I answer three right and close the window, which must count as a Submit and show "Your score is6/6". The first block in the scoring test shows three right answers at level 1 reach 6. Then I open a new quiz, check level 1, the blank `lblinfo` and the hidden `lblStatCorrect`, press `cmdSubmit`, and expect "Your score is0/0". This checks that a closed quiz carries nothing into the next one, and that Submit with no answers still works.

The offset that has no row at the next level (level 1 with three rows, level 2 with two) is a real edge case. It concerns drawing, though, not the form. Test data with exact offsets belongs with whatever now owns the drawing. I still need to check that tests of the drawer cover it; here I remove the form-level test.

After this the test file should pin the word shown, score and max score, the level of the word, labels, the message texts, the return to `Form2`, and that `frmTest` no longer exists. It should also pin that no message or fatal error shows during normal play. It should not depend on offset bookkeeping.